The round-trip fuzzer still reads a port's JSON back through the old flat JSON-to-edits reader, which is going away. It should use the document reader that replaces it and keep checking the same property: a port's own JSON, read back and planned against that port, changes nothing.

Today the harness decodes one read with `decode_read` and renders it with `port_view_json`. It turns that text into a flat list of edits with `json_edits`, plans them with `plan_edits`, and aborts if the plan has any requests or a nonzero `needs_read` or `needs_layout`. `json_edits`, its declaration and the `EditReader` behind it are being deleted. So the harness has to move to the document-level reader, which returns edits grouped per port.

A port document describes a single port, so I take the first port's edits and keep the plan checks exactly as they are. One edge case needs a look. If the reader could return no ports for this text, indexing the first port would go out of bounds. I expect it to yield one port for a port document, and I should confirm that. The reader should probably still skip the shown-only `memory_only` values, or the round trip would fail. The fuzzer itself is the test, and its abort condition stays the same.